The save dialog for the drawing only offers a Windows bitmap, or any file. Users also want to save as PNG, which is smaller and more widely usable. The dialog should offer a PNG choice. A name ending in ".png", in any letter case, should then be written as a PNG file.

Right now CreateSaveDialog sets two name filters: "ビットマップ (*.bmp)" and "全てのファイル (*)". The first one is selected. WritePictureFile always hands QImageWriter the "bmp" format, whatever the name. So a file called picture.png would still be a bitmap inside. I want the format to follow the name. A name ending in ".png", compared case-insensitively, is written as PNG. Every other name stays a bitmap. That includes no extension, ".jpg", "drawing.png.old", and "drawingpng". Another option would be to set a defaultSuffix from the chosen filter. But the dialog keeps defaultSuffix empty on purpose, and the name must be kept exactly as typed, so the filter only adds a choice.

In this file, I add "PNG (*.png)" between the bitmap and all-files entries. Bitmap stays the selected default. In the writer, a small PictureFormat helper decides the format and is exposed so tests can check it. The dialog test needs the new list of three filters. The save test should be data-driven over these names. It should check three things: the format chosen, that the file name is unchanged, and that the first bytes are the PNG or "BM" magic.